A DOCX export can leave parts of a person's name in attribute values that no reader displays. Examples are an unknown attribute on a run ("Maxi_CV"), an anchor attribute on a run ("MaxiMustermann"), and a name on an unknown element ("mustermann"). The export should rewrite these values. The check that verifies an export should also report any such value left in the original file and name word/document.xml as the surface. This matters because hidden markup still carries identifying text to whoever opens the file, and the check must not call that file clean.

Today the DOCX export and its check handle the attributes they know about. The tests right below this spot cover bookmark and anchor names losing every part of a person's name. Values no reader shows, such as an unknown w:foo attribute, an anchor on a run, or the name of an element the code does not recognise, probably go through untouched. The check probably does not look at them either, or looks with a narrower search than the one used for visible text. A name fused into an identifier like "Maxi_CV", or written in lower case like "mustermann", then survives in the file, and the check still passes it.

The fix I want is to search and rewrite every attribute value with the same matcher used elsewhere. I do not want another list of known attribute names, because a list always misses the next unknown one. The value-matcher tests elsewhere show what that search covers: joined forms, case changes, separators like "_", and short parts only as words. A separate attribute-specific search would drift from that. Keeping one matcher for both the check and the rewrite means what gets flagged is what gets replaced.

Some edge cases need care. The replacement list has two people that share a surname, "Maxi Mustermann" and "Max Mustermann". The document text starts with "Maxi Mustermann", so the visible part resolves, and the leak sits only in the hidden attribute. "Maxi_CV" must match "Maxi" with the underscore separating it. "MaxiMustermann" is a joined form. "mustermann" is lower case on an element the exporter knows nothing about. The rewrite must keep the XML well formed, so placeholders written into attribute values probably need escaping; I still need to check that. The RTF tests now expect name parts inside link instructions to be replaced too, so the same behaviour should hold across formats.

The test runs each row through two steps. First, checking the unchanged bytes must fail to verify and must list word/document.xml among the unresolved surfaces. Second, after the export, none of "Maxi", "maxi", "Mustermann" or "mustermann" may appear in word/document.xml, and the check on the exported file must verify. I mark every replacement as PERSON so the name-part logic applies.